The screenshot and UI test programs each carry their own copy of the code that marks the simulator's command and stream ports in the port panel and presses Open. The copies have already drifted apart: some check that the port is listed and some don't. I want one shared way to do this, so every program connects the same way and a change to the port panel only needs fixing in one place.

This program, the lost-monitor screenshot tool, has a local ClickCell in an anonymous namespace. It finds the port's row with FindPort, takes the visualRect of the given column and clicks its center. In main it checks that both ports are listed, prints a "not listed (KR7700_EXTRA_PORTS?)" message if not, clicks colSelected1 for the command port and colSelected2 for the stream port, presses OpenButton, waits 300 ms and then checks IsOpenedCommandInterface. The monitor-screenshots program has the same block almost line for line, apart from the prefix on its messages. The other programs each have their own variant: one returns false when the row is missing, one asserts that the rect is valid, and two print a "not listed" message when the row is missing.

So I'll move this into a shared helper in tests/common. It will have a cell-click primitive, a step that marks the ports and presses Open with the stream port optional, and a wrapper for the screenshot programs that also prints errors using a program-name prefix. This file then calls ConnectForPictures(main, command, stream, "lost-monitor-screenshot") and returns 1 if it fails. The wrapper has to keep both failure cases, port not listed and port did not open, each with its own message. It also has to keep the short wait before checking, so the open has time to finish. A click on a missing row must report failure instead of clicking an invalid rect. The gtest fixture should drive the same helper, so the shared code gets exercised by real tests.